When the connection to the Halvorn Network drops and the client reconnects, the user has to rejoin every chat room and the project by hand. They get a message box per join, and possibly duplicate room windows. The client should rejoin the open rooms and the current project quietly on reconnection. Each open window should note that messages sent meanwhile were missed, so the session carries on without interruption.

Today the client brain treats every JCHR/ACHR reply as a user's own join: it opens a window for the room. A JPRO success shows a "You have joined the project" box. After a reconnection, re-sending those joins through SendJoinChatRoom and SendJoinProject would open second windows and pop boxes the user never asked for. I need the brain to know which replies answer a rejoin. I'll give it public rejoinChatRoom and rejoinProject entry points that record the intent, a list of rooms awaiting rejoin (matched case-insensitively, removed when the reply arrives), and a flag for the project. Both are cleared in createClient and on disconnect, so a stale rejoin never captures a later user join.

Edge cases: a room that vanished while we were away replies BAD. That should make the room again rather than open another window. The rejoin reply adds a fixed rejoinedRoomText line to the existing window. A test should check the sent packet order and that no openChatRoom call occurs. It should check that no message box appears and that the project is active again. It should also check that later joins behave as ordinary user joins.